Today the loudness log's writer waits on the log folder's advisory lock with no limit. Anyone who can open the folder can hold that lock, so one stray or hostile process can stall every flush. Because the flush holds the queue lock, host threads queueing rows stall with it, and so do unloads. A writer should wait only a short, bounded time and then write the row anyway. Readers should also take the lock, so they never see a trim half done.

Right now LogFolderLock takes a descriptor on the folder, and its constructor locks it with no bound. A folder that cannot be opened is simply not locked, and the row is written all the same. The trouble is that the lock is open to any user who can open the folder. writePendingEntries holds queueLock for the whole flush, so a process sitting on the folder lock blocks the writer thread and also every host thread in xEndPass that queues a row. Unload blocks too. I'll have the constructor try for at most a bound and then give up. The caller needs to know whether it got the lock, so I'll expose IsHeld.

A bound per lock is not enough, because one flush may write many rows. So I'm adding a second constructor that draws from a shared millisecond budget and subtracts the time it waited. The logger resets that budget to kWaitBoundMs at the start of each flush. A row written without the lock must not trim the log, because it could cut away a row that a lock-holding writer is appending. So its trim limit becomes -1, and the trim is left to the next writer that holds the lock. I also want to remember whether someone else held the lock on the first try.

Tests should hold the lock from another process and check two things. First, that unload and ending a pass finish within the bound plus some slack, with every row still logged once. Second, that a reader running alongside trimming writers never sees a row twice.